When the game window loses the focus to another window, or is minimised, the game keeps running with nobody watching and its sound keeps playing. The only thing that happens today is that held keys are dropped. Losing the focus should pause the game exactly as pressing Escape does: the pause menu opens and the sound stops until the player resumes. A recording made during such a session should also hold that pause, so that replaying it pauses at the same frame and the replay stays faithful to the live run.

Right now PumpEvents handles SDL_WINDOWEVENT_FOCUS_LOST by clearing HeldKeys and nothing more, and it ignores minimising. The game therefore runs on unattended. I want a focus loss to look like an Escape press at the next keyboard sample. The pause menu already exists behind Escape. Because the input goes through SampleKeyboard, which is what the recording captures, the recording ends up containing an ESCAPE entry. A headless replay then pauses at the same flip without needing any separate pause state or any knowledge of focus.

There are edge cases. A window that never had the focus must not "lose" it, since an early FOCUS_LOST before the first FOCUS_GAINED would otherwise pause a game the player never looked at. So I track HasFocus, reset it in Open, and set a FocusLostSinceSample flag only when the window really had the focus. Minimising goes down the same path. Sound should stop when the pause begins, and it should resume only when the game resumes. The game's pause menu runs within the window procedure's handling of the Escape keydown and returns when the game resumes. So the shim's DispatchMessageA, after passing a VK_ESCAPE keydown to the window procedure, releases the held audio if no further Escape keydown is queued. That way a fresh pause arriving right behind it keeps the sound held.

Releasing audio is a backend concern, so Backend gains a releaseHeldAudio hook. Only SDL fills it in. The headless, browser and test recorder backends set it to null, meaning focus is never followed. CloseAudio clears the held flag so that a reopened device does not start paused.

For the test, I run the real game under xvfb-run at 1024x768 with xdotool. The game records to rec.txt for 200 frames. The script focuses the game window, then moves focus to the root window. The test asserts that rec.txt contains " ESCAPE". It then replays the recording headlessly and checks the pause box pixels in both the live and replay screenshots: white at (110,210) and black at (320,200). The test is skipped when xvfb-run or xdotool is missing.